The build benchmark only times the stock query, over its whole ledger, against a bare GROUP BY on the ledger table alone. The sales, purchase and gross-profit reports are not measured at all. A narrow selection, such as one customer for one month, is never tried. Nothing checks that a build's figures are right.

I want all four report builds timed at larger sizes, for both the full selection and a narrow one. Each should be compared with an equivalent plain aggregate, and its sums checked first. I also want to pick which reports to run and to reuse account sets kept from an earlier run.

Today the benchmark fills each account set with a generated ledger and times two things. The first is plainGroupBy, a GROUP BY of goodsid and colorno over stockdetail alone with no join, no direction and no filter. The second is buildAll, which calls StockBalance's build with empty criteria and returns the row count. That comparison only held while the stock query was the sole build and ran over everything. The sales, purchase and gross-profit reports now go through the shared LineSums builder with their own settings, and all of them can narrow by header fields and a date range. A yardstick without the header join, the direction sign or the filter no longer measures the same work.

I make the baseline do the same logical job the build does. It joins the settings' headers to its lines on the settings' id and applies the WHERE clause from LineSums::selection(criteria), so both sides filter identically and bind the same values. It sums the eight sizes and quantity times h.direction, grouped by colour and goods. Money goes through moneyUnits so that sums stay whole ten-thousandths and compare exactly. I considered writing a separate filter for the baseline, but that would test my copy of the selection rather than the build.

Gross profit needs a cost column. In the baseline I wrap the grouped query in a CTE and left-join the purchase quantity and amount-in-units per goods item. The cost is then the sold quantity times the half-to-even quotient of those two. The halfEven helper returns 0 when the divisor is 0 and handles signs, so goods never purchased, or netted to zero, add nothing. Nulls from the left join read as 0. I am assuming the build rounds the unit cost this same way; the first mismatch will tell me if not.

Rather than compare row by row, I compare totals. These are the row count of the build's result table, the nine quantity sums, the amount and the cost, all as integers. I read them with one aggregate over s.result. That is cheap at ten million lines and still catches a missing group or a wrong sign. A difference stops the run and prints both sets of numbers. The untimed first round doubles as this check and as cache warming.

The rest follows from the new scope. The generator becomes DocumentGenerator, which fills stockdetail, purchasedetail and salesdetail with the same number of lines each. It also has to supply the narrow values: warehouse, kind, customer, supplier and a from–to month. The default sizes move to 100 thousand, 1 million and 10 million. Generating the largest is slow, so a reuse option opens the sets kept in the keep folder and only has effect when keep is also given. A reports option limits which of stock, sales, purchase and gross run. After generating, I checkpoint the WAL, then print the file size and peak memory once per size. Each table row shows headers and rows from the BuildResult next to the medians and ratios. Error exits collapse into one stop helper.

The mismatch check is what a test should pin down. For every report and both selections on a small generated set, the built totals must equal the baseline's, including gross profit on goods with no purchases. A narrow selection that matches nothing should give zero rows on both sides rather than an error.